Every graphic still carries node and handle editing as part of its base interface, even though only Bezier paths and handled shapes such as the oval and rectangle really have nodes. The edit tool's node hit test should ask only graphics that support node editing, and skip the rest. That keeps the base graphic smaller and easier to maintain.

Today `selectAndTrackNodes` walks a copy of the selection and calls `graphic->nodeUnderPoint(point, &c.drawingTarget(), command)` on each one. It stops at the first handle other than `TDNotFound` and records that graphic as the owner. Since node editing moves out of the base class into a separate interface, that call no longer exists on `TDGraphic`. `TDBezierGraphic` and `TDHandledShape` now mix in `TDNodeEditing` and return `this` from `nodeEditing()`, so the tool has to ask each graphic for that accessor first.

A graphic with no node editing, where `nodeEditing()` returns null, counts as a miss: the handle stays `TDNotFound` and the loop goes on to the next graphic, as it did before. I'll use the accessor rather than a `dynamic_cast`, because the key handler and the node tracker already go through it. This file also needs the include of `model/TDNodeEditing.h`. A test should click a node of a path that shares the selection with a graphic that has no nodes, and check that the path is picked as the owner with the right handle. A click that hits only the graphic with no nodes should find nothing.